The folder tree in the main window is supposed to highlight the item under the mouse. Under the Fusion style, which Qt uses where the desktop names no style, hovering over an item changes nothing visible. Hot tracking should work under Fusion too.

Right now the folder tree turns on mouse tracking and the WA_Hover attribute, and it relies on the style to draw the hovered row. Under Fusion, that is probably not enough, because Fusion does not seem to paint a hover state for item views by itself. So the flags get set, but the user sees nothing. I'll move the hot-tracking setup into a helper, setHotTracking, in a new ui/main/HotTrack unit. That helper can make the highlight actually show up, probably by painting it through a delegate or a palette tweak, and other views can reuse it. This is better than adding more style-specific flags inline in createControls. The existing viewport and tree event filters stay as they are. I still need to check that the helper doesn't clash with the tiled background or the filter on the viewport.

For the test, the harness should force Fusion at startup. The test then grabs one item's rectangle three times: with the mouse on another item, with the mouse over the item, and after moving away again. The hovered image must differ from the first one, and the last image must match the first exactly, so the highlight is cleared when the mouse leaves.